The report catalogue has no entries for the access-control listings, so the user-access reports cannot be generated by class name. That includes the per-user access list, the user profile list and the list of users who can open a given screen. Admins need these reports to audit who can reach which programs. One of them should cover a single user when an operator code is given and every user when it is left out. Another should take the program name. Today none of them can be run.

The catalogue builds a static report::Registry once. Each entry has a class name, a Portuguese title, its parameter keys and a factory lambda taking report::ReportEnv. The period listings share a periodListing helper and a DE/ATE/UNIDADE parameter set. The access reports don't fit that shape, so the helper can't be reused. Each needs its own lambda, and the two with parameters read them from env.params and configure the listing before returning it.

TListaAcesso takes an optional OPERADOR. If the key is present, I convert it through db::variantToInteger, since params may arrive as strings from the command line, and call setUser(code, false). If it's absent, I call setUser(0, true) to mean all users. I put that rule in the title so whoever reads the catalogue knows omitting it lists everyone. TListaPerfil has no parameters. TListaAcesso2 takes PROGRAMA and trims it before setProgram, because a stray space would probably match no screen. I include TListaAcesso.h. TListaPerfil and TListaAcesso2 are probably declared there too, but that needs a look.

The admin tool also gains a seed --users N command that adds users with access to every program. That gives enough data to exercise these listings. Tests should check that the three class names are registered with the declared keys. They should also check that running TListaAcesso without OPERADOR selects all users, that an OPERADOR given as text is converted to the right integer, and that a padded PROGRAMA is trimmed.